The material download asks which mode the job is in, fast or one at a time, and complete capture is tangled into the browser collection. The wanted outcome is that the stages and fetcher are chosen once, from the settings, when a run starts. Nothing further down should branch on the mode.

Today JobState keeps an opaque StageState pointer called fast_mode, which is empty unless a fast-mode stage created it. save_material goes through helpers that consult it for the folder, the existence test and the body. I want JobState to hold a MaterialFetcher that is never null instead. It starts as the one-at-a-time fetcher, and the material stages swap in the run's choice. Because MaterialFetcher is only forward-declared in the header, the constructor and destructor have to move into this source file. That is where material_fetcher.h is included and the unique_ptr can be destroyed. Copying gets deleted.

Default-initialising the fetcher in the constructor means any path that saves before the stages replace it still works in the old sequential order. I would rather have that than a null check in save_material. A test should check that a fresh JobState has a non-null fetcher and that saving through it matches one-at-a-time results. The dom_links collection, the material_stages factory and the new module_scripts flag also need follow-up. Other callers of fast_mode probably need a look too.